The held-image check in TThGraphic::LoadImage reads a file's modification time and size through Qt directly. The rest of the image loading is moving to the project's platform file layer. The reload check should read the same facts through that layer, so a picture edited since it was decoded is still noticed and reloaded.

LoadImage keeps the decoded picture when the file name, modification stamp and size all match the last load and the picture still covers the box. Today the stamp and size come from QFileInfo. Other readers (the JPEG reader, the Qt reader, the list thread) are switching their opens and stats to POpenRead and PStatEntry. Probably this is so every path is handled one way, and so this check should not see a file differently from the code that then reads it. I'll stat through PStatEntry and build the QDateTime from MTime and MTimeNsec at millisecond resolution. That keeps sub-second edits detectable, unlike the list thread's date, which only needs whole seconds.

When the stat fails I reset the entry to a default PFileEntry, presumably zeroes. The comparison then stays deterministic, and a vanished file still falls through to the real load, which reports the error. The QFileInfo include goes away. A test should pin three cases: an unchanged file reuses the held picture, a rewrite with a new size or time forces a reload, and a missing file does not return the stale picture.